The settings-list interfaces use a Hungarian-style "I" prefix: IConfigListInteraction, ISettingsPageHost, ISettingsListCells and IDeviceProbes. The rest of the codebase does not name types this way. Drop the prefix across the settings list, interaction and builder code and their tests, so names read consistently. Behaviour must stay the same.

GeneralListInteraction derives from IConfigListInteraction and takes an ISettingsPageHost& that it hands to its SettingsListInteraction member. The list control, the test dialog, the scripted and real test pages, GeneralPageListHost and the click rules all spell these interface names with the leading I. Nothing is wrong in behaviour. The prefix is a naming convention that stands out against the other types, such as CConfigListCtrl, SettingsListInteraction and DeviceProfile. I rename the types and their headers instead of adding aliases. Aliases would leave two names for one thing, and I prefer a clean break while every user is in-tree.

The header renames drive the include edits. IConfigListInteraction.h becomes ConfigListInteraction.h, ISettingsPageHost.h becomes SettingsPageHost.h, and ISettingsListCells.h becomes SettingsListCells.h. Each forward declaration, override return type such as Probes(), and comment that names the old types has to follow. I still need to check that no new name collides with an existing class. SettingsListInteraction is already taken, but it differs from SettingsListCells and SettingsPageHost. No new test is needed, because the existing list and interaction tests compiling and passing pins the rename down.